When a play-test start with --start lands on a wall, the hero ends up on the first free cell after it, scanning row by row. That cell can be far from the one asked for. He should be put on the nearest free cell instead, the same way a loaded save is handled. The comments and the terminal test's description should say so too.

Today PlaceForTest keeps its own `free` lambda, which checks that the cell and the one to its right are spaces. When the chosen cell is blocked, it walks forward row by row through kMapRows × (kLastHeroColumn + 1) cells and takes the first free one. On a wall near a row's end, that jumps to the next row's start or further down the map. The loader's WallUnder repeats the same two-cell test inline. I'll have both rely on StandsFree. The placement will then use NearestFreeCell, which probably already handles saves whose cell sits on a wall, so a play-test and a resume agree on where the hero stands.

When place.x is -1, the hero file's own cell is the starting point, so the StartPlace comment changes from "the map's first free one" to the nearest free one. The terminal test's comment should describe nearest instead of after. Its "5,30,10" case ought to pin the resulting cell, assuming that point or its neighbours are walled in the ranks world. I still need to check how NearestFreeCell breaks ties.